The back-channel session and the talk encoder each hold a GStreamer pipeline and its source as two raw pointers. Each one stops, unrefs and nulls them by hand, and the encoder's failed-start path does it again. The two classes should share one way of owning a running pipeline, so that teardown is written once and cannot be done partly or twice.

Today the session header keeps `pipeline_` and `source_` as bare `GstElement*` pointers under `mutex_`. `open` takes a ref on the source. `close` swaps both pointers out under the lock, then sets the pipeline to NULL and unrefs both. `TalkEncoder` has the same shape in `stop` and in its failed-start path. Doing this by hand three times invites leaks or a wrong order when one copy changes. I'll replace the pair with a `RunningPipeline` value that owns the pipeline and one element. Both headers include it instead of forward-declaring `GstElement`. It needs a bool test, `element()`, `pipeline()`, move assignment and `reset()`. `reset()` sets NULL state, which joins the streaming threads, and then drops the refs.

Order still matters in `close`. The object moves out under the lock and is reset outside it, and `offer_` is released only after that, because the source's handlers may still fill it. `awaitPlaying` reads `running_.pipeline()` without the lock. That is probably fine, since only the opening thread changes it then, but it should carry a comment saying so. A test should check that `push` after `close` or `stop` returns false, and that a failed encoder start leaves nothing running.